The program's texts exist only in Russian, as fixed strings in one place. Nothing lets the window caption, error messages, notifications or version-window lines appear in another language. We want every text the core decides to be available in Russian and English, chosen by language, so an English-speaking user can get an English program. The program's name stays the same in every language. Russian should remain the default, so today's behaviour does not change until a language is chosen. The window tests that compare against these texts must keep checking the exact Russian wording.

Right now the texts header holds a set of `inline constexpr char` constants in a `texts` namespace. `TrayApp` passes them straight to `ShowError`, `tray_.Notify` and `versions_.ShowFile`. The Qt `PropertiesWindow` and the Win32 window tests use them too, for example `texts::kWindowCaption` for the dialog title and `texts::kAppTitle` for the owner window's text. A constant per string cannot vary by language, so that is the real obstacle.

I'll replace the constants with an enum `Text` and a lookup `Say(Language, Text)` backed by a table with a Russian and an English column. The table is kept in enum order, and a compile-time check confirms it covers every value up to `Count_`. Only `kAppTitle` stays a plain constant, now directly in `kestrovane`, because the name does not translate. A per-language set of separate constants would be the obvious extension of the current code, but it pushes the choice of language into every caller. A `Wording` object built from `ports.language` and `ports.dates` lets `TrayApp` simply call `words_.Say(...)`. There is one edge: `SaveVersionAs` stores a refusal reason as `const char*` and tests it for null. That becomes a `std::optional<Text>`, which is then turned into words when shown. `Say` returns a `string_view`. The Qt side calls `.data()`, which relies on the table entries being null-terminated literals. The tests build a `std::string` before widening.

In this test file, the owner-window text and the error box caption compare against `Widen(kAppTitle)`. The dialog caption and the start-at-login failure message compare against `Say(Language::Russian, ...)`. That pins the Russian wording as the default the window shows. The failure message keeps its trailing "." appended. Other call sites of the old `texts::` names still need a look so that none are left behind. A test of the table itself should also check that English entries exist.